When a firmware download fails, the updater only prints a human-readable error and hands back build 0, so a script driving it cannot tell why. A malformed build number, a zero serial, an unreachable server, a server that has no valid build or sends a broken file, and a store that cannot be created or written all look the same from outside. The machine-readable report should name the cause of each download failure, plus the underlying error code where there is one, so that tooling can react without parsing the console text.

Today most exits from Download_Firmware follow the same pattern: they show a DISPLAY_ERROR message through displayPrint and return 0. pingServer does the same and returns false. The caller can tell that something went wrong, but the only record of what went wrong is the printed text. The update path in the commands code is starting to record a failure cause on the context, with the first note counting as the cause. So a download that fails inside an update, or on its own, leaves that report empty. That is the gap I am filling.

The cause is only known at the point of failure, so I record it there, with context.failure.note, right beside each existing displayPrint. I considered having Download_Firmware return a richer result instead of 0. That would mean changing its uint32_t build-number contract and every caller, and it still would not help pingServer's bool. Recognising the messages after the fact is too fragile. Since notes are first-wins, a caller that later adds a broader note will not hide the precise one recorded here. The commands file wraps note in a noteFailure helper that returns false. These functions return 0 or false in different places, so calling note directly is just as short.

Choosing the kinds is where the care goes. A build text that is not a number, and a zero serial, are Usage errors. If openUpdaterStore returns nothing, or creating the device directory throws, that is Store. A failed write is also Store, and I pass the aErr it returned so the code is not lost. pingServer failing is ServerUnreachable. The early return right after the server reference is taken probably comes from pingServer, which then already carries the note, so I add nothing there. A failed QueryBuild, a build that does not validate, and an empty download are ServerRefused. QueryBuild could in principle fail for network reasons, but the server answered the ping just before, so "refused" is the honest reading. The build == 0 case is worth a comment. It arises when the server's latest build is not a number and no override applies, and it also lands on ServerRefused, because it is the server's answer that is unusable. Text that is not valid Base64, and a decoded image that is not a BIRD file for this device, are NotBirdFile.

openUpdaterStore probably prints its own error already, so I only add the note there and no second message. No message text changes anywhere. Console users see the same output as before.

The context's failure recorder and the report that prints it have to exist alongside this, and the update flow's notes are being added in the same spirit. The check-BIRD and device-info commands get the same treatment. Download_Firmware's successful path should note nothing.

Tests should drive each failure branch and assert the recorded kind: a non-numeric build and a zero serial give Usage; an unreachable server gives ServerUnreachable; a missing build, a failed validation and an empty body give ServerRefused; bad Base64 and a wrong-device image give NotBirdFile; a store that cannot be opened, and a failing write, give Store, with the write's error code preserved. One test should also pin the first-wins rule: when pingServer fails and a caller notes again afterwards, the report still says ServerUnreachable.